The practice game target that the tools are exercised against has its static cells at fixed addresses, so there is no way to see how a reader behaves after a game update moves them. I want a second, "patched" build of the same practice game in which every static cell sits at a different address by the same amount, with the in-game state global placed to match. The first build must stay exactly as it is. Real game patches shift static roots like this, and I need to check that label resolution copes with that before it meets a real update.

Right now the rva namespace hardcodes every cell: the eight roots in kRoots, kIngame, kSettings, kHud, kPlayer, kManager, kDeep, kFog, kFogDensity and kEntityArray, plus kImageMinimum at 0x4715748 so the image reaches past the last root cell. kOwnCells is built from those named constants. Because all of these are literals, one source tree can only produce one layout, and there is no build whose static cells differ from the ones the offsets and signatures were written against.

The simplest model of a patch is a uniform move of the static area. So I am adding one compile-time shift, kPatchShift, taken from a PRACTICE_RVA_SHIFT value that CMake sets per build, and adding it to every cell address. Writing out new numbers for a second table would be easy to get wrong, and the two tables could drift apart. With a single shift, the offsets between cells stay exactly as they are, which is the property a reader's chains depend on. kOwnCells needs no edit, since it refers to the named constants. In the first build the shift is 0, so every value stays what it is now and the existing tests should not notice.

There are some edges to watch. kImageMinimum has to move by the same amount, or the image check fails in the patched build. kExtraChainStride is a stride, so it stays unshifted. The comment says the extra-chain cells start at the static area's first page, "well below every other cell", so the base those cells start from still needs a look: either it moves too, or the shift must stay small enough that they remain below the shifted roots. The shift should probably be a multiple of 8 so that cells stay aligned. The macro must be defined in every build, so the CMake side has to set it for both targets and also place the in-game state global at the shifted cell, or kIngame will point at nothing.

A test should check three things. In the unshifted build, the cells keep their current values. In the patched build, every cell equals its old address plus the shift. Resolving a static root at the old RVA against the patched game must not be taken for the in-game state, while the shifted one is. The newly separated ResolveStaticRoot and IsInGameState helpers look like the natural pieces for checking a single root that way.